Every node owns a separately heap-allocated vector of child pointers. On large documents this costs many small allocations, and that memory falls outside the tree's reserved-bytes accounting. Child lists should live in storage the tree manages and can reserve ahead for a load. Callers should still be able to read children and top-level rows in order.

Today Node::children() and SectionTree::topLevel() return const references to std::vector<Node*>. These test helpers bind to that reference: expectInvariants checks each node's row against its siblings, and ModelMirror::realKids copies the children into a vector of const Node*. Once the child lists move into tree-owned arrays (a ChildList per node, backed by the tree's ChildArrays), there is no vector left to reference. The accessors then return std::span<Node* const>, and every caller spelling out const std::vector<Node*>& stops compiling. The fix here is simply to hold the span by value. Spans are cheap to copy, and size(), operator[], begin() and end() all behave the same, so the checks keep their meaning.

A span over storage the tree recycles goes stale after a mutation. In both helpers it is only used right away, so that is fine. The same rewrite is needed in nodeAtPath, EditHistory::inserted and aboutToRemove, and deleteNode. A new test should grow lists across every array size, free some and reuse them, then check that each list keeps exactly its children in order.